Paragraph already remembers its size hints and its heights at given widths, so measuring a screen that opens again is cheap. Painting still goes through QLabel, which shapes the text again on every paint. With Khmer this shaping is a large part of what opening a screen of text costs. I want a paragraph to paint its text from shaping it keeps across the process, shared by every paragraph that shows the same text in the same font. It must still look pixel for pixel as a plain QLabel would, in its own colour and at whatever size it is given.

Today Paragraph overrides only the size-hint, heightForWidth and changeEvent paths. Those go through `remembered(keyFor(width), …)`, keyed by text, font, alignment, wrapping and margins. Painting is left to QLabel::paintEvent, which builds a fresh text layout each time. The memo therefore saves the measuring but not the painting. I will add `shapedText(key, font, device)` beside the memo. It keeps a QTextLayout laid out the way a label lays out plain text: newlines become line separators, trailing spaces count when the text does not wrap, and lines are stacked with the font's leading rounded up. Paragraph then overrides paintEvent to draw those lines.

I don't want to draw every label this way, only the cases whose layout I can match exactly. `paintsPlainly()` requires all of these: non-empty text, `measuresPlainly()`, the label enabled, no buddy (so no mnemonic underline), left-to-right direction, text that is not right-to-left, and no tabs. The indent must also be positive, or negative with no frame. Anything else falls back to QLabel::paintEvent, so rich text, disabled colouring and shortcuts keep QLabel's behaviour.

The paint follows QLabel's geometry. I take contentsRect, shrink it by margin() on every side, and move in by indent() on each side the alignment names. For a wrapping label I key the shaping on that rect's width, clamped at zero, and for a non-wrapping one on -1. The block is placed vertically from its total height and the alignment. Each line is placed horizontally by its own advance, so centred and right-aligned lines match. I clip to the rect only when the block does not fit inside it, which covers the single-line English case that overflows. The pen comes from the widget's palette and foregroundRole. That way two paragraphs that share one shaping still keep their own faint or primary colour. I keep shaped layouts and not a pixmap, because a pixmap would depend on size and colour and could not be shared.

The test should paint a Paragraph and a word-wrapping QLabel with the same settings and compare the grabbed images exactly. The cases are Khmer wrapping, clipped English, faint bold at a larger font, centred, right-bottom with a margin, an indent with contents margins, explicit newlines, and a custom colour. It should run each case twice, so the second round paints from the kept shaping and must match the first round.